The response body limit is not trustworthy for every way a body can arrive. A body sent in chunks without a length, or sent compressed and unpacked by the client, should be held to the same limit as one with an announced length: accepted when it fits and failed with "Response body too large" once it goes over. A compressed body that cannot be unpacked should fail the call instead of being taken as an answer. Callers rely on this limit to bound memory, however the server frames its reply.

Today the ready-read handler asks the reply for `bytesAvailable()` once, returns if that is zero or less, checks the kept size plus that count against `maxBodyBytes`, and reads exactly that count. This fits a plain body with a length. With compressed content, the count Qt reports can probably fall short of what it can actually hand over while bytes wait to be unpacked. The handler then reads less than is there, or nothing, so the limit is checked against the wrong number. Separately, `onFinished` treats every error from `ContentAccessDenied` to `UnknownServerError` as an HTTP status. A body that fails to unpack probably shows up as a content error on a 2xx reply, so it would pass as a good answer.

I will make the read loop run until a read returns nothing. When a count is reported, I read that many bytes after checking there is room. When no count is reported, I still try a read through a small stack buffer of 4096 bytes and check room before appending. The room check moves into `bodyHasRoomFor`, which fails the call with the existing message. The loop must stop as soon as `done` is set so it does not keep reading after a failure. In `onFinished`, a content-range error counts as a status answer only when the status is 400 or above; any other error but a cancel fails the call with `reply_->errorString()`.

The test service needs a chunked mode, so `Reply` gains `chunksOf`, which writes the body in hex-sized chunks and ends with a zero chunk. The test should cover a body exactly at the limit, both announced and chunked, and one byte over, chunked. It should also cover deflated bodies that unpack to exactly the limit and well past it, and a damaged deflated body, which must fail with an "http: " error.